Clicking on the grid's fixed header cells today selects no whole row, column or the entire grid. I want a press on a row or column header to select that row or column, a press on the corner to select everything, and dragging along the headers to extend the selection, like in a spreadsheet.

In WMLButtonDown, a press in the fixed area falls through to the sorting, sizing and footer handling that follows. Nothing there turns the press into a selection of whole rows or columns. So I hook in a call, headerSelectPress(col, row, shift), for the fixed-area case. I place it just before the fixedOutside handling, so the existing sort and resize paths still run after it. What a header press selects depends on where the cursor sits: a column, a row, the corner, a link, or a resize edge. I want that decided during MouseMove while the left button is not held and stored in FMouseSelectMode. Reusing it at press time keeps the press and the hover cursor consistent. It also lets a resize edge stay a resize, not turn into a selection.

Once a drag starts, FMouseSelectStart holds the anchor row or column. MouseMove extends the selection while it is set. WMLButtonUp has to reset both fields, back to msNormal and -1, or a later move would keep extending a finished selection. Mouse leave also clears the mode. Tests should pin down these cases: a click on a column header selects the full column, a drag across headers widens the range, the corner selects all, a press on a resize edge still sizes, and a drag stops after the button is released.